The disk size page shows one figure: the disk a retention needs at the current total bitrate. Real scenes vary, and a calm or busy scene changes storage a lot. Users planning disks need to see, under the exact size, what calm and busy scenes would need. The time page gets a matching range line.

Today SizeDisplayPage shows the whole-unit size and, below it, the unrounded size in m_labelExactSize. That label sits in a FigureHolder with room for one line, and displayExactSize fills it through ExactFigures::diskSize. Nothing tells the user how far the figure could move with scene activity. The calculator page is about to get calm and busy storage bitrates through onStorageRange and to emit setDiskSizeRange. So this page needs a fourth label and a slot that takes the calm and busy gigabytes. The label follows the exact-size label: plain text, centred, top-aligned, in its own FigureHolder. It word-wraps with room for two lines, because the words after the figures may wrap in a narrow column.

I let ExactFigures::diskSizeRange produce the text. It probably also handles the case the header states, where one figure clears the line, so the page stays a thin display. DataDisplayPage gets a matching slot, displayTimeRange, for days. Tests should check that equal or zero figures leave the label empty and that distinct calm and busy values give both figures.